When the program ends while a service or test window is open, the unit keeps whatever that window changed: an output switched on by hand stays on, or a watchdog test command stays set. Nobody may be watching the apparatus then. Every way the program ends should first put the unit back.

Today the views registry only lets the main timer tick each open stepped window through Step(). PrepareExit and EndProgramAtOnce close the data files and the port without asking any window to undo its work. So a test left running in the unit outlives the program. I want the role interface SteppedWindowRole to gain a RestoreUnit() whose default does nothing. Each window already knows how to undo its own changes and when to give up on a silent unit, so each one decides, and windows that change nothing need no code. Views gets a RestoreUnits() that both exit paths call. In EndProgramAtOnce it runs before the port closes, since restoring needs the link.

I copy the open windows into a vector before calling them. A restore can close a window, and closing presumably takes it out of the stepped map, which would break iteration over the map itself. A null entry is skipped. Each RestoreUnit has to return within its give-up time, or the exit hangs. Tests should pin down three things: an open output window ends with its outputs off on both exit paths, a silent unit still lets the program end, and a window that unregisters during its restore does not disturb the others.